The lean font configuration code reads the machine's fonts.conf through its own ad hoc std::ifstream slurp. It should use the project's shared whole-file reading helper from the state module, so file loading behaves the same everywhere. It should still give up and return null when the file cannot be read.

Today MakeLeanConfiguration opens kMachineFolder/fonts.conf with a binary std::ifstream, returns nullptr if the stream fails to open, and copies the whole file into a string through istreambuf_iterator. That text then goes to LeanConfigurationText along with the conf.d folder and the names in it. The project already has ReadWholeFile in state/Files.h. It returns a FileRead whose data member can be tested for presence and dereferenced to get the contents. Keeping a second, hand-rolled reader here duplicates that helper, and it probably also misses whatever error handling the helper does. A read failure partway through, for example, would pass silently under the iterator approach.

I will swap the ifstream read for ReadWholeFile. I keep the early nullptr return by checking whether mainFile.data is empty, and I pass *mainFile.data to LeanConfigurationText in place of the local string. The fstream and iterator includes become unused once this is done, so I replace them with state/Files.h. I still need to check that state/Files.h makes FileRead and ReadWholeFile visible inside namespace pellix::gui, since the code calls them unqualified. I also need to confirm that data is an optional or pointer holding a std::string.

A test should pin down two things. A missing fonts.conf still yields nullptr. A readable one still produces the same configuration text as before.